Pressing F1 on a word in the source should open that word's help topic whenever the help file has a topic for it. Today the lookup seems to depend on the editor's keyword list, which is now the assembler list used for highlighting. The two no longer match, so some mnemonics, directives and operators the help covers may fall through to Contents. The match should ignore case, find dotted directives such as .MODEL, and open Contents only for unknown words.

As far as I can tell, F1 takes the word at the caret and opens a topic only if that word is in the editor's Keywords() list; otherwise it opens Contents. That worked while the editor used one shared default keyword list. Now the main editor gets the assembler keyword list, the info pages get a separate prose list, and the separators come from kAsmSeparators. The keyword list has become a highlighting choice, so it can no longer stand for what the help knows. The lookup should compare the word at the caret against the titles of the help file's topics, ignoring case. It should not take a keyword list from either the editor or the info pages, because each has a different one and neither matches the help. Two cases need care. Directives are titled with a leading dot, but the dot is probably a separator, so the caret word is "MoDeL" and I must also try the dotted form to reach ".MODEL". A word the help lacks must still open Contents, and no message box may appear.

To pin this down, the test copies the real intro.hlp into place and clears the editor's keywords so the list cannot help. It then puts the caret inside xor, Div, db, proc, offset, MoDeL and a made-up word in turn. After each F1 it checks that the help window's current topic title is XOR, DIV, DB, PROC, OFFSET, .MODEL or Contents, and resets the help window between words.